The usbtmc meter link handles a read that is no longer wanted badly. Closing the link, discarding late replies or destroying it while a blocking read is in flight should never stall the caller until the driver times out, and a stale reply must never be taken as the answer to a newer query. The link also needs to hand over whatever replies are already waiting on request, as the TCP and serial links now do.

Today the link owns a bare fd and runs each blocking read through a QFutureWatcher<Reply> on a pool thread, with takeReply() picking up the single pending result. A running future cannot be cancelled, so the options on close or discard are poor: wait for it, which can block for the full replyTimeout or longer, or close the fd under a read that still uses it. A read stuck until the driver times out also ties up a shared pool thread. Nothing in pendingRead records which query a reply belongs to, so a late one could probably be matched to the wrong query.

I will give each read its own thread and share the open device through a shared_ptr, so the fd stays open until the last read lets go of it and nobody waits. Replies go back through a shared Mailbox that outlives the link, and each read carries a number. takeReply(read, bytes, error) drops any reply whose number is not the one in reads. discardLateReplies() and close() only have to move on. The edge cases are the link being destroyed, or reopened, while an old read is still blocked. drain() joins the interface as on the other links. Tests should pin down that close returns at once during a pending read and that a late reply is not delivered.